When the chat screen is offline, the reason it gives is sometimes wrong, so people are sent to fix the wrong thing. Today a server answering 500 is reported as refusing the channel. A 404 that carries the server's own explanation, such as an unknown channel, is reported as a wrong address and the explanation is dropped. A port that answers with bytes that are not HTTP, or an https address pointed at a plain-http server, is reported as an unsupported URL or as nothing answering. Each of these should be told apart, in the server's words where it gave any, so a person knows whether to fix the address, the port, the scheme or the channel, or to wait for the server.

Today `tokenFailureReason` handles the status case in two ways. Every 404 becomes `wrongAddress`, with text asking whether the server's address is right. Every other status becomes `refused`, with the status and whatever `serverSays` adds. Transport failures then go through the chat-root check and the waited-time check for `notAnswering`. Anything left over falls through to unreachable-style wording. So a token endpoint answering 500 "The token store is down" reads as the channel being refused. A 404 whose body explains "Unknown channel" loses that explanation behind an address question. libcurl failing on garbage bytes, or on a TLS handshake against a plain listener, looks like any other transport failure.

The fix has two parts, and they follow the two ways a reply can mislead. For statuses, the split should depend on what the server said and who is at fault. A 404 with no `serverMessage` still means nothing is served there, so it stays `wrongAddress`. A 404 with words is the server explaining a refusal, so it becomes `refused` and keeps "the server says: …". Any status of 500 or above is the server's own fault, not the channel's, so it gets a separate `serverFailing` kind. For transport failures, I would rather not pattern-match libcurl's text inside the controller. Instead the transport states the fault in words it owns, "The reply is not HTTP:" and "The server does not speak TLS:". A small classifier then reads those words back out of `error.reason`, and the controller only looks at it when `error.kind` is transport. That keeps the words stable and testable at the session level too. libcurl's own error buffer is read there but never passed on, since it may name the host.

Order matters in the transport branch. The chat-root problem check stays first, because an ftp root is still a wrong address. The not-HTTP and not-TLS check comes before the `notAnswering` test. A raw reply arrives quickly, but if it came after a long wait it should still read as "something answers, not as HTTP", not as silence. A refused connection must not be caught by the new check. It carries neither phrase, so it should keep falling through as before.

The demo's `notOnlineText` needs wording for the three new kinds. For `notTls`, it can suggest the same address with http in place of https, because that is almost always what was meant.

In the screen tests, I add "https at the http server" to the table of addresses that are wrong: it expects `notTls` and recovers when pointed back at the real base URL. In the answers-in-part table, the token 500 case changes to `serverFailing`. I add three more cases. In the first, every route answers 500 with an HTML body and gives `serverFailing` "status 500". In the second, the token route answers 404 with a JSON message and gives `refused` with the server's words. In the third, the port answers random raw bytes and gives `notHttp`. For the cases scripted at "/", the loop must not also script the token and negotiate routes. Otherwise those would probably answer normally, and the case would never reach the failure it is meant to test.

I also want a guard that the new classification does not swallow the ordinary outage. The test opens the chat online and stops the server. It waits until the hub client has given up its own reconnects and the screen's restart finds the port refusing. At that point the reason should be `unreachable`, with words starting with `HubConnectionInterface::cannotConnect`, and the banner should be shown. After restarting the server on the same port, the screen should come back online within `maximumRetryDelay` plus a margin, with no reason left. This pins down that a server that has gone away reads as nothing answering, not as a hub that would not open.